The test suite does not compile cleanly under stricter compiler warnings. Some places implicitly narrow an unsigned or wider integer into an int: the random-length loops in the JSON write tests, and the HTTP status in the API test helper. These spots should build warning-free, so that warnings-as-errors can be turned on and tests keep behaving as before.

In the two JSON round-trip tests, the loop counter is declared `int n` and initialised from `rng() % 40` or `rng() % 12`. `std::mt19937` returns an unsigned result type, so the initialisation is an implicit unsigned-to-int conversion, and conversion warnings flag it. The values are always below 40 or 12, so nothing is lost. Making the conversion explicit with `static_cast<int>` keeps the loop exactly as it is: same counts, same seeds, same strings built. I'd rather do that than change `n` to an unsigned or `size_t` type. A countdown with `n > 0` works either way, but the cast is the smaller, clearer edit. The `rng() % pieces.size()` index needs no cast because it is already an unsigned index.

The same warning shows up in the HTTP test helper, where `result_int()` is assigned to the int `r.status`, so I cast there too. No new test is needed. The existing tests should pass unchanged, and the real check is a warning-free build.